Starting the program with a large sentence folder is slow. The folder is read at startup, and the sentence file view then opens and lists the same folder a second time straight away. The view should open at startup without that second listing. A later toggle should still pick up files the editor has saved since the list was read.

Today startUp loads the sentence file through app_.loader, which reads the folder into app_.mainFiles, and then calls toggleSentenceFileView. Since fileViewOpen_ is false at that point, the toggle takes the opening branch. That branch calls app_.mainFiles.refresh(), so right after startup the folder is listed again for nothing. The refresh is there on purpose, to show files the editor saved after the list was read, so it stays for toggles the user makes. I move the opening steps into a private openSentenceFileView: park the reading view, close the text case frame and the user panel, set fileViewOpen_, load the preview and set the hint. The toggle's open branch refreshes and then calls it. startUp calls it directly and emits changed() itself, as the toggle did. The helper has to be declared in the header.

Moving parkReadingView keeps both branches the same: opening parks inside the helper, and closing parks before clearing. A test should check that startup opens the file view with a preview and the hint. It should also check that a file created after startup appears on the next toggle open, and probably that startup does not call refresh.